When an MP4 export fails, the failure message today is built by splitting the exporter's error text at the full-width colon and translating only the part before it. That is fragile: a system message that happens to contain that colon is cut in the wrong place, and the fixed text relies on a formatting convention. The translatable reason and the system's own words should arrive separately, so the fixed part is always translated and the system text is shown unchanged.

Right now `export_message` sends `r.error` through `export_error`. That function looks for the first U+FF1A and calls `tx` on everything up to and including it. Whatever comes after is appended untranslated. If there is no colon, the whole string is translated. The translation lookup therefore depends on the exporter remembering to put the first full-width colon between its fixed text and the OS wording. The key also gets rebuilt by converting back through `toUtf8`. I want `Mp4ExportResult` to keep the fixed translatable text in `error` and the system's words in a separate `detail` field. The message then becomes `tx(r.error)` followed by `detail` as it comes, and the parsing helper goes away.

The exporter side has to change too. Each place that fills `error` with an appended system message should store the part up to and including "：" in `error` and the rest in `detail`, so the visible text stays the same. Errors with no system part leave `detail` empty. A test should pin a failure with a detail that itself contains "：" and check that only `error` is translated.